The run manifest is written as a binary dump, so on some platforms its line ends differ from the other text outputs. It should be a normal text file. Also, an unusable manifest's error should say plainly that the replay manifest is at fault.

Today `write_run_manifest` sends the formatted manifest through `write_dump`, which always opens "w+b". The manifest is text, so I want a shared writer that takes the open mode. `write_dump` then becomes a thin "w+b" wrapper, and the manifest is written with "w". That is better than a second, near-identical writer that would repeat the console error handling. On platforms that translate line ends, the file will now hold platform line ends. So whether `parse_manifest` accepts a stray carriage return still needs a look, and a test should read back a manifest with CRLF endings.

On the reading side, `read_manifest`'s error quotes the path and says only that it is not a usable manifest. I am rewording it to name it the "replay manifest", and making the "read error" branch an explicit `std::string` so both ternary arms have the same type. The checksum-mismatch note in `apply_manifest` keeps its exact wording; I only build it in steps. Tests should pin both messages.